Marking a word as known or unwanted takes all its rows, in every case, out of the split list, and today that step cannot be taken back. Users want to undo a triage step and see the list exactly as it was before, with every row back in its old place. The progress display and a view showing one row per word also need to stay correct as words leave and come back. To support that, the list must answer whether a word is still in it and how many distinct words and rows per word remain. It must also give the first row of each word.

SplitList keeps a shared source that groups occurrences by folded form: groupByFolded maps a folded word to a group, groupBegin and groupOccurrences list each group's occurrences, and the list itself tracks removal with removedGroups_ bits, blockVisible_ counts per block and a blockPrefix_ rebuilt by recountPrefix. removeFolded sets a group's bit and lowers the block counts, but nothing reverses it. Undo in the app model needs that reverse, plus queries the model can use to decide what a step did.

Restoring is cheap because removal never touches the source. I only clear the bit, add one back to blockVisible_ for each occurrence's block, and recount the prefix, which costs the same as removing. If the word is unknown, or its group isn't marked removed, restoreFolded does nothing. That makes a second restore of the same word harmless, which matters when the same word was removed twice in history. Because rows return to their original slots, the restored list should compare sameAs the original. That beats keeping copies of removed rows.

The model must know two things separately. containsFolded says whether a removal would take any rows now, meaning the group exists and is not removed. splitFolded says whether the split ever held the folded form. The step recorder combines them to judge whether the store's removal mark is new, since the store marks even words the split never had. For counts, foldedWordCount is the group count minus the removed bits. occurrencesOfFolded gives a group's size, which is fine because a visible row's group is never removed. firstRowOfFolded maps the group's first occurrence to a row by taking the block prefix and walking that block up to the occurrence, skipping removed ones. Both return 0 or -1 for rows out of range.

firstRowsOfWords collects the first occurrence of each live, non-empty group and sorts them. It then walks block by block the way removeFolded counts, so only blocks that hold a first occurrence are scanned. That keeps it near linear in words rather than rows. The result is ascending, one row per word.

The tests should remove many random words across thousands of rows and many blocks, with mixed case. They should check that containsFolded predicts whether removeFolded returns rows. Then restore in shuffled order, twice each, and check that the list is sameAs the original, reads as the plain list, and has rows in place. After one more removal, compare firstRowsOfWords, firstRowOfFolded, foldedWordCount and occurrencesOfFolded against a brute-force pass over the plain list.